In the CAD Import Plus reader, block inserts are limited only by how many shapes they make, not by how large those shapes are. A small DXF holding an array of a block made of one polyline of thousands of vertices can therefore expand into an enormous output. Insert expansion should take from the import's output budget the points each copy produces, plus a fixed per-shape cost. When the budget would be passed, the import should stop there and report that it was cut short, and the points already made should stay within that budget.

Today `InsertBudgetFor` returns the smaller of `kMaxInsertedShapes` and `vl::budget::OutputBudgetFor(drawingBytes)`, and that budget is spent one unit per shape. A single MINSERT of a 10,000-vertex polyline therefore costs the same per copy as a line does, even though each copy carries all of those vertices. The output budget is meant to bound what an import produces in proportion to its input, so counting only shapes lets a polyline array that is a few kilobytes of DXF grow its output by the vertex count.

I'll charge points instead. A shape costs `vl::budget::kShapePoints` for itself plus its `GetPointCount()`, and `InsertedPoints` gives that single definition. The whole `OutputBudgetFor` figure becomes the point budget. The shape-count limit stays as well, derived from the point budget divided by `kShapePoints` and capped at `kMaxInsertedShapes`, so it still covers the blocks' own conversions and the inserts followed, which it counts too. I prefer this over scaling the shape budget down by a guessed average size, because a guess either strangles ordinary drawings or lets large polylines through. The conversion context needs a running points total, and `SPlusImportWork` should expose it as `insertPoints`. One subtlety: the block's own conversion holds a copy's points while the copies are made, so the cut can land up to about one copy earlier than a pure count would suggest.

The test builds polyline arrays of 1,000 and 10,000 vertices and expects `CADPLUS_IMPORT_CUT_SHORT`. It also checks that every shape has the full vertex count and that the points of the copies stay within the budget. One or two more copies would have to pass it, which shows the import stops at the copy that would cross the limit rather than far earlier. Finally, `work.insertPoints` must equal the counted total.